The monitor tests carry their own copies of shared helpers: temp dirs, file reading, waiting, child processes. One view-feed test also spins on a hand-rolled deadline loop and calls a queue accessor that exists only for tests. Consolidate onto the common test kit and reach test-only queue state through a test peer, so production headers stay clean.

In the view-feed close test, a capture thread fills the queue one line past `CLineQueue::kMaxLines`. The test then yields in a loop with a 20-second steady_clock deadline until `FullWaits()` turns non-zero, and after closing it checks `feed.Queue().DroppedCount()`. That open-coded loop repeats what `testkit::WaitFor` already does, and the tests in this area are moving to testkit anyway. The `montest` copies of TempDir, ReadFile and WaitFor are going away. I will call `testkit::WaitFor` with the same condition and keep the `EXPECT_EQ` on `FullWaits()` right after it, so a timeout still fails clearly. I am assuming its default deadline is long enough, and I still need to check that.

The dropped count is only diagnostic, so tests should read it through `CLineQueueTestPeer::DroppedCount(queue)` from the new test_peers header, not through a public member. Every caller has to switch over together, including the line-queue tests, or the build breaks. The asserted values stay as they are: one drop here, and after close the posted wake-ups must leave `view.lines` empty.